When a panel or taskbar sits at the top or left of the screen, the blackboard canvas window still opens at the screen's top-left corner. It slides under that panel and hides part of the drawing area. The canvas should cover exactly the work area, both when it is created and after the screen changes.

Right now TFormBlackboardCanvas takes the screen's availableGeometry but only uses its width and height, and places itself at 0,0. The FollowWorkArea callback does the same. The size is right, but the position is wrong whenever the work area does not start at the origin. A panel at the top, or one on the left, moves the work area's top-left away from 0,0, so the window sits over the panel. The fix is to pass the whole rectangle to setGeometry, both in the constructor and in the follow callback. The video form makes the same fix, so the two windows behave alike.

The existing comment says the drawing stays where it is on the canvas when the screen changes, and I keep that as it is. The canvas geometry moves, but nothing here repositions the contents. A test should check that after a work-area change to an offset rectangle, such as one starting at y 30, the canvas geometry equals that rectangle exactly, origin included.